Measuring a string with the font classes (CZyFontJP and CZyFontCS) reads glyph widths from a cached table and treats blanks, the pipe glyph and "\n" pairs as special cases. Nothing checks that this matches adding up each glyph's own width on awkward input. That input includes units past the table, negative units, units wider than 16 bits, and a "\n" pair cut off by the terminator. The measuring code is about to be reworked for speed, so the answer has to stay the same in both styles and for both font kinds.

WidthOfRange reads the blank width and the backslash and 'n' glyphs once. It takes the width table from CharWidths, then runs a single loop whose condition is `end < 0 ? text[i] != 0 : i < end`, so the mode is tested on every unit. The "\n" check also mixes in `end < 0 || i + 1 < end`. Units of 0 or below are skipped. A unit of 1 adds the blank width. Units up to `count` come from the table and the rest go to GetCharWidth. When there is no style, CharWidths returns nullptr with a count of -1, so every caller has to stay clear of the table.

I'm splitting the loop into a terminator-driven loop and an end-driven loop that share one per-unit step. The step reports whether it swallowed the 'n' of a pair. I'm also making CharWidths hand back a one-entry zero table with a count of 0 instead of null, so no path can index a null pointer. BreakPage gets the same care: its next-unit lookup stays inside `n`, and the table bound becomes one unsigned compare. This is faster and clearer than patching more conditions into the single loop, but it gives the behaviour room to drift, so I want a test pinning it.

Hand-picked cases would miss combinations, so the test uses seeded random texts, which also keeps runs reproducible. The glyph widths vary as 3 + g % 9, and the test alternates jp and cs and the two styles. The unit mix is blank, ordinary glyphs, pipe, backslash, 'n', 21 and 99 (probably past the table), -3, and 0x10002. The reference walks the text itself, taking each unit's low 16 bits as signed, which is probably how unitAt reads them. It skips units of 0 or below and swallows "\n" only when both halves lie inside the range and the font's backslash glyph is the expected one. Each text is measured whole, then again after a terminator is written at a random cut, so a backslash whose 'n' falls past the cut must count as an ordinary glyph.